Bounded text fields (BText and the plain string fields filled through StoreBounded) cut a value at exactly N bytes. Input files are now decoded to UTF-8, so this cut can land inside a multi-byte character and leave half of it at the end of the stored value, which yields invalid UTF-8 downstream. A bounded field should instead keep the longest start of the value that fits in its bound without splitting a UTF-8 character. Bytes that are not UTF-8 should still be cut at the bound.

Today BText::assign does m_value.assign(v.substr(0, N)), and StoreBounded does the same with its bound. Both are byte cuts that ignore character boundaries. Now that LineReader hands out UTF-8 (decoding UTF-16 and Windows-1252 as it reads), an e-acute or euro sign that straddles the bound leaves a dangling lead byte or a partial sequence in the field. I want one helper that returns how many bytes to keep, and both stores should call it so they cannot drift apart.

The helper keeps the whole value when it fits. Otherwise it looks at v[bound], the first byte that is dropped. If that byte is a continuation byte, a character straddles the cut, so I walk back at most three bytes, because a character is at most four bytes long. If the walk lands on a lead byte whose sequence length (2, 3 or 4, taken from the top bits) runs past the bound, I cut before that lead byte. In every other case I cut at the bound: when a character ends exactly there, when the byte found is ASCII, or when no lead byte turns up within reach, as with stray 0x80 bytes. That last rule keeps behaviour for non-UTF-8 bytes the same as before. I deliberately don't validate the whole string. Only the cut point matters, and reading back a few bytes keeps the cost constant.

The tests should use one bound (6) and check BText, StoreBounded and the helper on each case. The cases should include pure ASCII just over the bound, 2-, 3- and 4-byte characters that either straddle the bound or end exactly at it, repeated 2-byte characters, and continuation bytes with no lead byte before them, which should cut at the bound. The class comment also needs updating to describe N in bytes with cuts made on character boundaries.